PageDialogs can only track GtkNativeDialog objects, because ending a page always hides each tracked dialog with the native-dialog call before cancelling it. Other kinds of page dialogs cannot be dismissed when the page ends. Each dialog should own its own dismissal, so any dialog object can be tracked and cleaned up the same way.

Today dismiss_all swaps out open_ and, for each entry, calls gtk_native_dialog_hide on the stored GtkNativeDialog* before running its cancel callback. That ties the registry to one widget type. Meanwhile the two file-chooser call sites each keep an identical copy of release_later that defers g_object_unref to an idle source. I want PageDialogs to hold an opaque gpointer plus a dismiss callback that does everything: hide, answer as cancelled, release. Then dismiss_all simply calls dismiss on each entry. I could add a per-type hide hook instead, but one callback is simpler, and each caller already knows its dialog type.

The hide and its comment move into the two lambdas. The hide comes after g_signal_handlers_disconnect_by_data, and hiding sends no response, so none reaches the freed pending/chooser. release_later gets one declaration in this header and its body in the PageDialogs source. The generation counter is unchanged. A test should check that dismiss_all hides each dialog and answers it cancelled exactly once, and that answered removes an entry so a later dismiss_all skips it.